The GUI's job list and the command-line tool each decide for themselves when two paths are the same job. One uses DuplicateKey, the other a private TargetKey, and the two rules can drift apart. I want a single rule next to MakeTargetPath, shared by both tools and testable in either path style. The rule is the whole path, with ASCII case folded for Windows style and compared exactly for POSIX.

Today the converter's ConvertAll groups targets by a local TargetKey that lowercases ASCII letters under `_WIN32`. The GUI's DuplicateKey does the same over QChars under `Q_OS_WIN`. Both follow the same rule but keep their own copies, and both are fixed to the compile platform, so a test cannot check the Windows behaviour on a POSIX build. I'll add JobPathKey overloads for std::string_view and std::u16string_view beside MakeTargetPath, taking a PathStyle that defaults to Native and going through Resolve just as MakeTarget does. A single template folds only 'A' to 'Z' when the style is Windows. Both callers switch to it: DuplicateKey through toStdU16String, ConvertAll in place of TargetKey.

I'm deliberately not folding Unicode case, normalising separators or resolving "..", because the paths are compared as written. The test should pin this down in both widths. Case differences count as the same job only in Windows style. Non-ASCII letters such as É and é stay distinct. A backslash and a slash are not equal. Two long paths that differ only at the end stay distinct, which shows the whole path is compared.